Printing warns only when a label itself would lose something at the printer's unprintable edges. A label's bleed, where the picture runs a few millimetres past the label's edge, can also fall into those edge bands, and nobody is told about it. That holds for a single label, a full sheet, and a composed sheet with mixed labels. The person should learn when the bleed lands in the bands. If that is the only thing lost, it should be a plain notice and not a question that stops the print, because no label is actually lost.

Right now the page-printing DruckeSeite overload gets the printed labels and a page builder. After the print dialog, if the module reports unprintable margins, it gathers WasAmRandFehlt sentences. If any exist, it asks randFrage and stops the print on refusal. It has no idea how far the bleed reaches, so a bleed that falls in the bands never shows up. I'll pass the bleed as an extra int parameter. The single-label caller hands over m.Anschnitt. The composed-sheet caller hands over the largest Anschnitt among its Seitenetikett entries, because one sentence about the widest bleed is enough.

Inside, AnschnittImRand turns the bleed into a sentence, or into an empty string when nothing is lost. I could simply append that sentence to the loss list and keep the one question. But asking whether to go on, when only the bleed is cut, would block printing for something that costs no label. So if WasAmRandFehlt found nothing and only the bleed sentence exists, it goes to dialoge().information and printing continues. If real losses exist as well, the bleed sentence joins the list and the existing question covers both. A bleed of 0 should produce an empty sentence, which leaves behaviour as it is now. That is probably worth a check.

The command-line Ausgabe::randverlust needs the same parameter and simply appends the sentence. Tests should cover three cases: a bleed in the bands alone gives information with no question, a bleed plus a real loss gives one question listing both, and a zero bleed stays silent.